When the mirror file for a table (for example servConfig.conf or contIP.conf) cannot be opened for writing, the query still counts as successful, and the caller reads the file back anyway. Whatever an earlier run left in that file is then loaded as if it were current data. That can start the balancer with stale servers or controller settings, or add a server the database never returned. An unwritable mirror file should be treated as a failure. Start-up should stop with its usual file error, and a refresh request should be reported and skipped without disturbing the database connection.

Today mirrorTable runs the query, opens the mirror file with fopen in "w+" mode and returns -1 only when the query or the result fails. Its comment says an unwritable mirror file is "left to the caller's reopen". Every caller (loadFirstRow, lbServConfig and getServEntryFromDB) checks only for a non-zero return and then reads the file back, through slurp or its own reopen. If fopen failed, nothing was written. The reread succeeds whenever an old file is still readable at that path, so stale rows get loaded silently. The caller's reopen is simply the wrong check: it tests that the file is readable, not that it was just written.

The fix belongs where the failure is known. I'll keep -1 for query and result failures, because callers read the error from con for those. Right after the result check, mirrorTable returns a distinct -2 when out is null, before anything is echoed or written. A single code would push database-specific handling onto a file problem. finish_with_error would report an empty or unrelated mysql error, and getServEntryFromDB would call dbDrop on a healthy connection.

Each caller then splits the two codes. In loadFirstRow and lbServConfig, finish_with_error runs only for -1. For -2 the slurp is skipped, and the caller falls into the existing message and lbConfigExit(0) path. So start-up still ends with "Error in opening file ..." or "File: ... does not exist." and exit status 0, as before for a missing file. getServEntryFromDB handles -2 first: it prints that the file could not be opened and that the request for g_serverIP is skipped, then returns -1 without dropping the database. Any other non-zero code keeps printing mysql_error and calling dbDrop. I'll also rewrite the header comment to describe the three return values.

The tests need a mirror path that exists but cannot be opened for writing. Replacing the file with a directory of the same name does that. At start-up, lbServConfig should exit with the "does not exist" message and lbContConfig with "Error in opening file contIP.conf". In the refresh test, an ADD for a server present in the database should print the opening error, and that server must not appear in the server list afterwards. Both tests have to remove the directories afterwards so later cases start clean.